The error-report check that compares the program's message box with a reference box fails now and then on a loaded machine. This happens even when the box is correct. The comparison should tolerate slow painting and the reference box closing, so that it only fails on a real difference.

Today ExpectErrorReport focuses the box and takes one SettledScreenshot of its geometry. It builds the reference with ReferenceMessageBox and requires DifferingPixels to be zero. On a busy machine that single picture can catch the program's box before it has painted. The reference box is raised and focused in the same area, so a later picture can also catch it still on screen as it goes away. Either case gives a spurious mismatch. I make shown mutable and retry inside WaitUntil for up to 5s. Each round returns true once the difference is zero and otherwise takes a fresh display.Screenshot. After the wait, the existing DifferingPixels check and the PNG dumps still report a real failure.

A retry loop here cannot help if the reference picture itself was taken too early. So ReferenceMessageBox also has to wait until its capture no longer shows the root's black-and-white weave or a null image. A test should show that a late-painting box still passes and that a truly different box still fails.